The updater dialog tests write their scratch files (settings files, ROM images, a FIFO) straight into the shared test temporary directory under fixed names. They delete them by hand only at the end of each test body, so a failed assertion partway through leaves them behind, and two runs at once can collide on the same names. The journal and operations tests each carry their own copy of folder handling. Each test should get its own fresh folder that is always cleaned up, whatever the test's outcome, through one shared helper that every updater and journal test uses.

Today WriteFile builds its path as ::testing::TempDir() plus a bare name, and GoodRom calls it with fixed names such as "flashwick_browse.rom" and "flashwick_drop.Rom". Cleanup is a std::remove or std::filesystem::remove call at the end of each test. When an ASSERT_ fails earlier, the test returns before that call, so the file stays. The FIFO test has to run a remove before mkfifo for exactly this reason: a stale pipe from an earlier run would make mkfifo fail. The settings tests work the same way.

The cause is that the file's lifetime depends on the test reaching its last line. An object whose destructor removes the whole folder fixes that, because the destructor runs however the test exits. The journal tests already have such a struct: it calls mkdtemp under temp_directory_path and uses remove_all in the destructor. The operations test builds a per-pid, per-test-name folder in its fixture constructor and removes it in its destructor. I don't want a third copy of the same thing. I'll lift the journal struct into a shared orv::test::TempFolder in the test support headers. That struct also takes an optional name prefix, so the operations folder can keep a "flashwick-ops" tag and this file can use "flashwick-dialog". The journal header then becomes just a using alias, and the journal tests keep compiling unchanged. mkdtemp gives a unique folder per instance, which also removes the collision risk that fixed names in a shared directory carry.

In this file, WriteFile and GoodRom take the folder as their first argument and join it with the name through std::filesystem::path. DialogTest gains a TempFolder member, so every TEST_F gets its own folder for free. The plain TEST cases in SettingsStartUp build a local TempFolder at the top. All the trailing remove calls go, along with the pre-mkfifo remove, since the folder is new each time. The <cstdio> include is only there for std::remove, so it goes too.

There are a few edge cases. The FIFO has to be removed without being opened; remove_all unlinks entries rather than reading them, so that's fine. Member order matters in the operations fixture: temp has to be declared before the folder reference that binds to temp.path. The operations constructor no longer creates the directory, because the shared helper does that. In the blocking-settings test, the various cases recreate the same path inside the folder. That still works, because the folder lives for the whole test. The destructor should swallow errors through an error_code so a failed cleanup never throws during unwinding.

Other files have to follow. The watch test's settings case moves to a local TempFolder and drops its std::remove. The operations fixture swaps its hand-built folder for the member. The new support header has to be reachable from the test build targets, which probably means a build file entry I still need to check.

Test behaviour itself shouldn't change. The dialog still sees absolute paths, and Path() still echoes the chosen file. The check that matters is that the suite passes repeatedly, and in parallel, with nothing left under the temporary directory afterwards, including after a forced failure in a test that writes files.